The viewer and analyzer code passes a single program-kind enum around. Deep helpers such as the help page, the save-as dialog and the file list then switch on it to find their table. Every screen or file module therefore depends on knowing about every program, and adding or changing one program means editing shared lookups. I want each program to hand over its own help, save-as and file-list data directly, with no shared enum in between.

Right now ViewerHooks takes a ProgramKind and forwards it to MeasurementFiles. ViewerProfile carries a ProgramKind that chooseFile uses to find the file-list table, and setViewerBasics turns the kind into a help page through helpPage(viewer). The enum is only ever used as a key into the per-program tables. So each consumer has to include program_kind.h and go through a lookup function that switches over all four programs.

I'll replace the key with the thing it selects. ViewerHooks takes a const SaveAsTable&, ViewerProfile holds a const FileListTable&, and setViewerBasics takes a const HelpPage&. The tables become per-program accessors: impedanceViewerHelp(), transmissionViewerSaveAs(), impedanceViewerFiles() and so on. Those return references to static objects, so storing references in MeasurementFiles and ViewerProfile is fine lifetime-wise. SaveAsRequest keeps a default, now pointing at the impedance analyzer's table. The analyzer hooks, both viewer profiles, listedFiles and chooseFile all change the same way, and this header includes help_pages.h and file_list_screen.h instead. Tests should check that each viewer still gets its own help page, save-as texts and listed files, the same as before.